When the program is installed in a standard layout, with the binary in one folder and data under a share folder, the Help button does not find the help file. It only looks beside the executable. Help should work both from a build tree and from an installed copy.

Right now B4Click builds the help path as executableDirectory() plus helpFileName(), so it only works when the file sits next to the binary. That holds in a development build, but a packaged install probably puts data in something like ../share/murelin/ relative to the program. I want a small platform helper that first tries the file beside the executable with ::stat and falls back to the installed data folder. That keeps the dev workflow working without any configuration. The relative location comes from a build-time MURELIN_DATA_FROM_BIN define, which the build setup still needs to provide.

I resolve each leading "../" by trimming one folder off executableDirectory(), which ends in a slash, rather than handing a path containing ".." to the help opener. The size() > 1 guard stops it at the root. A test should pin down that a file beside the executable wins over the installed location. It should also check that "../share/murelin/" resolves to the sibling share folder, and that walking up stops at "/".